SkarnFx is both the plug-in core and its VST 3 wrapper, because IPlugVST3 derives from IPlugBase. The core should instead live inside a VST 3 adapter that owns it, so one core can serve more than one format. The menu tests on the instance still call VST 3 entry points on the core and must be updated to reach them through the adapter.

Today the fixture's `fx` is a SkarnFx that is also the VST 3 object. The menu test's constructor calls `initialize` and `setComponentHandler` on it, the destructor calls `terminate`, and the program-change assertion reads `PresetParamID()` from it. With the split, IPlugVST3 becomes the SingleComponentEffect, owns the core as a `std::unique_ptr<IPlugBase>`, and exposes it through `Plug()`. `PresetParamID` now lives on the adapter and comes from `plug->NParams() + 1`. The shared fixture keeps two pointers: `vst` for the adapter and `fx` for the core inside it. So in this test every host-facing call, meaning lifecycle, component handler and `PresetParamID`, goes to `vst`. Core queries such as `GetCurrentPresetIndex` and `GetPresetName` stay on `fx`.

I could cast the core back to the wrapper, but that no longer works once the core is not a VST 3 object. Using the adapter keeps the test honest about which layer it drives. The meaning of the test does not change: choosing item {13, 0} recalls preset 14, the host sees exactly one edit on the program parameter and at least one edit on every parameter, and the menu face then shows that program's label.